The preload shim that fakes the clock for the test harness has no way to stand in for a kernel whose random pool is never seeded. Because of that, varnel-sntp's handling of an unseeded pool cannot be tested. A test needs to switch such a kernel on through the environment.

Today the preload library overrides select and settimeofday, and it logs what they are given to FAKECLOCK_LOG. It does not touch getrandom, so varnel-sntp always gets real bytes at once. The nonce code in varnel-sntp now waits on /dev/random until a deadline when getrandom keeps saying EAGAIN, and it gives up with a timeout when the deadline passes. A test cannot reach that path on a normal machine, because the pool is already seeded. I am adding a getrandom override. When FAKECLOCK_UNSEEDED is set, it fails with EAGAIN, which is what the kernel returns for GRND_NONBLOCK before its pool is ready. Otherwise it passes the call through with syscall(SYS_getrandom, ...). I use the raw syscall instead of looking up the next symbol with dlsym, because it is simpler. This needs sys/random.h and sys/syscall.h. The header comment should describe the new mode.

A test should set FAKECLOCK_UNSEEDED with a short deadline. It should check that varnel-sntp fails with the "get seeded random numbers" timeout and does not spin or hang. One caveat: on kernels from 5.6 on, /dev/random will still poll readable in this setup, and the again branch would keep retrying getrandom every 20 ms until the deadline. The test should probably expect the timeout whichever path the code takes. Without the variable set, the existing clock tests should behave exactly as they do now.